The volume usage code reads /proc/self/mountinfo with a parser of its own, while the disk code already has a mount table parser that yields mount points and file system types. Two readers of the same kernel format, each with its own escape decoding and its own handling of broken lines, can drift apart and report different mounts. Volume usage should rely on the one shared mount table reading. Its tests should describe a mount table as entries rather than raw kernel text. The reported usage must not change: the longest holding mount point answers, otherwise the path's own file system.

Today `volume_usage` works from mountinfo text. `volume_usage_from_table` takes that text and a path, runs it through `parse_mountinfo` to get a list of mount-point strings with octal escapes such as \040 and \134 decoded, and then picks the volume. The disk mount table code already turns the same text into `MountEntry` values carrying `mount_point` and `fs_type`, with the same escape decoding. So the kernel format is parsed twice. That duplication is the problem, not any wrong answer.

I'll drop `parse_mountinfo` and its declaration, include the shared mount table header, and replace the text-taking variant with one that takes a `std::vector<MountEntry>`. I prefer this to keeping a text variant that calls the shared parser. A table of entries makes the seam obvious. It also lets tests build a table directly, like a chroot that holds only /proc and /dev, without writing kernel lines by hand. `volume_usage` itself should read the table through the shared reader and pass it on. The `ReadsMountPointsAndDecodesEscapes` test goes away with the function. The chroot test becomes a two-entry table: {"/proc","proc"} and {"/dev","devtmpfs"}.

Some edge cases need care. The old parser skipped garbage lines, blank lines and a relative mount point. I need to check that the shared parser also drops relative mount points, or that the selection step ignores them. Otherwise "relative" could start matching paths. When no mount point holds the path, as in the chroot, the answer must still come from statvfs on the path itself. A path that does not exist, or a relative path, must still give an all-zero `DiskUsage`.

The tests should pin down that the chroot table gives the folder's own block count, matching statvfs with f_frsize falling back to f_bsize. They should also check that the total is non-zero, and that both a missing path and a relative path give `DiskUsage{}`. The longest-mount-point selection tests over `MountedVolume` stay as they are. Escape decoding is now covered only through the shared parser. I should make sure a test for that parser still exists somewhere, with a space-escaped mount point and a broken line in it.